Building with GCC 12 produces -Warray-bounds and -Wmaybe-uninitialized warnings from the generic INI field loader when it is instantiated for setting groups that have only integer keys. The warnings are false positives and make warning-clean or -Werror builds fail. The build should be quiet again.

LoadFields walks a span of Field<T> entries, and each entry's member is a std::variant holding either an int T::* or a std::string T::*. When it is instantiated for a group type whose fields are all integers, GCC 12 still analyses the string-member branch. It then reports an out-of-bounds or uninitialized read on a path that can never run, because the active alternative of the variant decides which branch is taken. The code itself is correct. I could restructure the loader, for example by splitting it per member type or using if constexpr on the group. That would spread a compiler quirk across every caller and the field tables.

Instead I will wrap only the LoadFields template in a GCC diagnostic push, ignore -Warray-bounds and -Wmaybe-uninitialized, and pop right after it. SaveFields and the rest of the file keep their full warnings. I will add a short comment explaining why. Clang also understands these pragmas, but it does not know -Wmaybe-uninitialized and will warn that the warning group is unknown. MSVC probably ignores unknown pragmas, but that is worth checking. SaveFields may trigger the same false warning, so I need a GCC 12 build to confirm it comes out clean. Behaviour does not change, so a test only needs to show that loading integer-only and mixed groups still reads the right values.